Once a remote image finishes loading, the view fades its content widget in, but nothing checks that the fade ever stops affecting the widget. Once the fade is over, the widget should be left drawing the plain image with no graphics effect attached, so it is not held in an offscreen opacity pass. Separately, the image session factory is to be called `imageLoadingSession` rather than `makeImageLoadingSession`.

`RemoteImageView::image` takes a `Transaction` and a factory that builds the content widget. When the loader answers, the view probably puts a graphics effect on `contentWidget()` to animate the fade. What matters is what happens after the animation. If the effect stays attached, every later paint of the widget still goes through it, even though the image is fully visible. I want a test that pins down the end state. It builds a view with `Transaction{40}` (probably a short fade duration) and answers the load with `filledImage(40, 30)`. It asserts that an effect is present right after the answer, so we know a fade actually started. Then it uses `QTest::qWaitFor` with a generous 60000 ms limit to wait for `graphicsEffect()` to become null. I poll rather than sleep for a fixed time, because timer scheduling on a busy machine varies. Whether the view code already removes the effect when the animation finishes still needs a look. If it does not, it must also drop the effect at that point.

I am also renaming `makeImageLoadingSession` to `imageLoadingSession`. The declaration, the definition, `DefaultRemoteImageLoader::shared()`, the loader tests, the benchmarks and the in-flight test here all need the new name. Callers elsewhere in the project still need checking.